When several seats share one database server, two of them can run commands on the same card at once. Their reads and writes of its available credit, yearly count, points and statements interleave, so the stored figures can end up wrong. Other seats also never learn that a card changed, so they go on showing stale figures. Commands touching the same card should run one after another. Every seat should hear which cards changed, but only once the change has committed. There should also be a way to check whether the stored figures still agree with what the rows give, without storing anything.

Today `runAtomically` only opens a `CallScope` and a `Transaction`, runs the work and commits. `StatementBook::rebuild` and `saveRepayment` do the same with their own `Transaction`. On a file that is enough, because only one writer gets in at a time. On a server, two seats can read a card's rows together and each write back a figure based on what it read, and the later write wins. `markChanged` only records the card for the local `cardFiguresChanged` signal, so other seats are never told.

I'll add `lockCards`, which locks the cards' `CreditCardInfo` rows using whatever `dialect().lockRows` returns. It sorts the ids and removes duplicates first, so two commands always take their locks in the same order and cannot deadlock. It binds at most 500 ids per statement to stay within the engine's parameter limit. An empty statement from the dialect means a file, and then it does nothing. `runAtomically` takes the card list and locks it inside `runCommand` before running the work. Commands that only find their cards by querying (`fillMinimumPayments`, `refreshEndedTemporaryLimits`, `recountYear`) pass an empty list and call `lockCards` once the query is done. `StatementBook` locks the bill's card through a small `lockBill` helper.

For the notification, `markChanged` issues the dialect's notification on `CardsChannel` inside the transaction, so it is delivered only if the transaction commits. A test should pin down that a rolled-back command sends nothing, that duplicate and unsorted ids are handled, that a file database is unaffected, and that more than 500 cards all get locked. `rebuildDifferences` still needs an implementation that compares rebuilt figures against the stored ones without writing.